A project read from its file, or from a batch record, whose propping kind is not "props defined" can still carry a prop count or propped cantilever tips. At present only the count is ignored during the run. The stale tips still shape the construction-stage load patterns. Such a project should calculate exactly as it would after pressing OK in the propping dialog.

Today EtaisDuCalcul saves only NombreEtais[1] and, while the run lasts, replaces it with NombreEtaisEffectif. That zeroes it unless TypeEtaiement is 2. ConsoleGaucheEtayee and ConsoleDroiteEtayee are left as the project holds them. The propping dialog's OK clears them for other kinds, but a file or a batch record can leave them set, or set on a cantilever whose span is zero. TronconCharge reads those tips when it picks a pattern, so a file-read project can end up with a different construction stage from the same project after OK. I'll have EtaisDuCalcul save the whole EtaiementConstruction and put in place the propping in effect, then restore it in the destructor. That propping is count zeroed unless kind 2, and a tip kept only with kind 2 and a Portees entry greater than zero. The rule lives in core/InputRules as EtaiementEnVigueur, so that NombreEtaisEffectif and TronconCharge can derive from the same place. I'm not patching each reader separately.

An edge case: kind 2 with a tip set on a missing cantilever must drop the tip. A test should read a project of kind 1 or 3 whose file holds a count and tips, then check that its results match those of the cleaned project. It should also check that the input comes back unchanged after the run.